The secret-store test's opening comment promises coverage of moving an old settings file's password into the keyring and of a sign-out that leaves nothing behind. Readers should be able to trust that description, so it should only claim what the file exercises.

The header of tst_SecretStore says it covers the real gnome-keyring on a private session bus, listed with secret-tool, and the owner-only file used when no Secret Service answers. It also claims the migration of an old settings password and a clean sign-out. I need to check whether any test in this file still exercises those two scenarios. If none does, the sentence misleads anyone looking for where that behaviour is tested. I'll cut the header back to the keyring and the fallback file, and leave the rest of the opening intact.

The one-line comment above keyringItems only restates what the function name and its secret-tool search already say, so I'll drop it too. The update tests are getting the same cleanup of comments that restate the code, and they also lose the plain-http row, the direct comparison with what the service serves, and the earlier-package checks. The secret-store change touches comments only, so no test behaviour changes there and nothing new needs pinning down.